The fuzz harnesses miss overruns inside the catalogue's fixed-size text fields. A write that runs past a string's kept characters but stays within the enclosing object never trips the address sanitizer. Both the reader and query-form harnesses should stop on such a fill, so these overruns count as findings.

Today the database-reader harness calls Read_Data_Base and then goes straight on to result_list_generator and the dumps. The query harness likewise goes from read_query_form to Show_query_parameters. The texts live in fixed-capacity string fields embedded in larger structs. An overrun that spills into a neighbouring member is still in bounds as far as the sanitizer knows. The reader keeps at most 99 characters, so the last byte of the field, at index string::kCapacity - 1, should never be written. I test that one byte for NUL and abort if it is not. Scanning for the first NUL would be wrong, because a NUL read from the file is kept like any character, and the bytes after it need not be NUL.

The shared helper header declares check_text for one field and check_catalogue_texts for the catalogue walk. The walk goes spectra, then sub-records, then the notes chain, then the line records. It covers qso_name, qso_label, caption, each note, ion_name, cur_ion_name and remark. The reader harness calls it right after reading. The query harness checks query_ion_name. The header needs the catalogue string include. A good test is a line longer than the limit, which must leave the last byte NUL.